A chart can be asked for a year so far from J2000 that the Earth's orbit, as the aberration formula models it, stops being an ellipse. There the annual aberration velocity is not a number, yet the sky chart and the search go ahead as if nothing were wrong. Such a year should be refused before anything is drawn. The alert should give the year as typed and the span of years that works, and should not blame a data file. A star map in a frame without aberration should still draw these years.

ABERRATION takes the eccentricity of the Earth's orbit from a quadratic in Julian centuries. Far from J2000 that polynomial falls below −1, so 1 − e² is negative and the square root in the scale factor returns NaN. Every velocity component is then NaN, and every aberrated place on the chart is poisoned. The field checks that run before drawing only look at whether the year fits in the field, so the bad year gets through. Whatever fails afterwards probably reports something unrelated, or nothing at all.

I want to catch this among the drawing-field faults. It should run right after the sky-frames check, so both DRAW and the search refuse the year with the same wording. Clamping the eccentricity or skipping aberration quietly is the wrong fix: that would draw a chart presented as apparent while it isn't. I'll pull the eccentricity and the scale out of ABERRATION into helpers. Then annualAberrationDefined tests exactly the expression ABERRATION computes and cannot drift from it. annualAberrationYears gives the user a range of whole Gregorian years, taken from the roots of the quadratic, converted with the Delta-T parabola and pulled in by one year at each end. That way every day of each named year is valid.

The refusal should apply only where aberration really enters the chart. A sky chart always aberrates. A star map (earthMap not 1) aberrates when its display frame is apparent or it is centred by an apparent direction. In the frame combos that is display index % 4 == 0 or direction index % 4 == 1, after clamping to the combo ranges. Other star maps and Earth maps keep drawing any year the fields accept. The message shows the year as typed, with leading spaces trimmed: "Year must be a number from … to … at this date: in … the Earth's orbit is no ellipse and gives no aberration of light."

This breaks the existing chart-window test that drives ±16777216 through every date field and expects a drawing with no alert. For EDIT8 that now draws only in a frame without aberration. So for the year field the test has to switch to mapChartMode with COMBO5 on index 2. The other fields stay on skyChartMode with COMBO5 on 0, since only the year moves the date that far.

The new test should pin the boundaries and the frame logic. In the sky chart, 100000 and −99999 draw. The first returned year in January and the last in December draw, which checks that the range holds at both ends of those years. Thirty years past either edge, 999999, and ±16777216 are refused. A star map at 16777216 draws with display 2 and direction 0, and at −16777216 with display 7 and direction 3. It is refused with display 0 or 4, and with display 2 but direction 5. Each case resets chartDrawn and clears the dialog calls. It then checks that drawing happened exactly when expected, that no alert appears when it draws, and that otherwise the single alert equals the refusal built from annualAberrationYears and the typed year.

I also need a unit test next to ABERRATION showing that annualAberrationDefined agrees with the finiteness of the velocity, and that the range sits near −299000 and 269800. The search test should check that its refusal matches the drawing one.